The native YAML dump code still carries raw CPython checks in several places. It uses PyUnicode_Check, it casts &PyUnicode_Type to get the str type, and it reads Py_TYPE(...)->tp_name for error messages. It also builds Py_False and Py_True handles by hand, and the mock YAML path goes through pybind's string-keyed attr() calls and `_a` literals. The other native modules are moving to the shared runtime helpers, and this file should follow them. Behaviour must not change. The output text, the type checks, the TypeError message and the keyword arguments passed on to model_dump_yaml must all stay exactly as they are today.

In write_yaml, the code calls yaml.safe_dump with unicode options and boolean arguments. It retries with ascii options when the result is a str holding a folded break. The str test goes through is_instance against a handle cast from &PyUnicode_Type, so it uses full isinstance semantics. The booleans are borrowed handles to Py_False and Py_True. In model_dump_yaml_impl, after the header is built, PyUnicode_Check guards the dump result and raises a TypeError naming Py_TYPE(...)->tp_name. model_dump_mock_yaml_impl calls cls.attr("mock")() and then model_dump_yaml through pybind keyword literals. Each of those hashes a fresh string per call and builds a kwargs dict.

The text header already offers helpers for this. is_str wraps PyUnicode_Check, which is the exact check with no __class__ lookup. str_type returns the str type for checks that must go through isinstance. I keep the two distinctions the code draws today. The write_yaml check stays an isinstance call, so it uses str_type(). The later guard stays exact, so it uses is_str. If I merged them, an object that fakes __class__ would be treated differently, so each keeps its own semantics. For the error I use type_name(yaml_text), which should give the same tp_name string. I still need to confirm that it does not qualify the name with a module. The format string with %.200s stays exactly as it is. For the booleans, py::bool_ owns its references, and the values passed to safe_dump are the same singletons as before.

For the mock path I prefer static Name and Keywords objects with call_method over keeping attr(). This matches the style in write_yaml and the other native files. The names are interned once, and the keyword list sits next to the positional order. The order has to line up exactly: comment, indent, by_alias, exclude_unset, exclude_defaults, exclude_none, round_trip, warnings. A mismatch there would silently swap flags, so I read the two lists side by side. The reflow of the model_dump_json call in model_dump_yaml_impl is only formatting.

On edge cases: safe_dump may return something that is not a str, such as bytes when an encoding is involved, or whatever a patched writer returns. The first check then skips the ascii retry, and the later guard raises the same TypeError as before. The comment-disabled early return sits before the header and the guard, and that ordering stays as it is. mock() may return an object whose model_dump_yaml is overridden. Calling it by method lookup still honours that override.

For tests I want several things pinned down. A dump whose text holds a folded break still falls back to the ascii options. A patched safe_dump returning a non-str raises TypeError with the message "yaml.safe_dump gave <type>, not str". The mock classmethod forwards every keyword, and non-default values for each flag should reach the instance's model_dump_yaml unchanged.